Restoring a folder out of a zip archive extracts every entry one after another on a single thread, so archives full of small files restore slowly. Small entries should be written in parallel while reading the archive continues. The log, the query and the error reporting must still behave exactly as they do today, in entry order.

Today the zip reader class offers ExtractToFile and CompareToFile per entry, each reading the local header and data and writing or comparing the file on the calling thread. For many small entries the driver spends its time writing files rather than reading. I want to split an entry's work into two steps. ReadEntryJob reads the checked local header and the data into memory on the reader's thread. ExtractEntryJob then writes that data from another thread. It must be const and touch nothing of the reader that changes. Timestamp and attribute stamping is factored out of ExtractToFile so both paths raise identical warnings.

ReadEntryJob returns false for links, folders, entries above MaxSize, other segments or unreadable data. Those fall back to the usual extraction, which reports the exact error. BeforeCommit lets the driver refuse late, giving 0x80 with nothing written. Tests should check that errors and warnings match the serial path and that refused entries leave no file behind.